Today download threads are detached, so when the application's event loop ends, a stalled download can keep running while the process tears down the libraries it uses. The component should stop and wait for its download threads at shutdown, whether or not an event loop ever ran. Separately, callers need conditional requests: they should be able to send extra request headers such as If-None-Match. They should also see the final status, ETag and Last-Modified of the response, and a 304 should end without writing a file.

At present THTTPGet's constructor only runs TCurlHttpClient::globalInit on the owner's thread. The worker's start detaches its std::thread, so nothing ties the threads' lifetime to the application. I am moving the worker to a registry of joinable threads and adding THTTPGetThread::stopAll. That alone does nothing unless something calls it at exit. The constructor is the natural place, because it already runs on the owner's thread before any worker exists. I hook stopAll, bounded by ShutdownBound, to QCoreApplication::aboutToQuit. A test that never runs its loop never emits aboutToQuit, so I also register it with qAddPostRoutine. A static std::once_flag keeps the hooks to one set however many components are built, and they are only attached when an application instance exists.

StartDownload builds a snapshot of request fields for the worker, so the new ExtraHeaders field has to be copied into it. The snapshot is also the moment to reset ResponseStatus, ResponseETag and ResponseLastModified, so that values from a previous download are not mistaken for the new one. Tests should cover If-None-Match and If-Modified-Since each yielding 304 with FileSize 0 and no file, an unconditional request yielding 200 with its validators, and no thread outliving shutdown.